Several files in the codebase disagree with the project's formatting rules. In this one, two single-line for loops in the icon-drawing code put the loop header and the body on one line. I want the sources to match the formatter's output so that running the formatter yields no changes and later diffs carry only real edits.

In drawIcon, the loop that draws the horizontal lines from y = 11 below 26 in steps of 4 puts its drawLine call on the same line as the for header. In appIcon, the loop that adds a pixmap for each size from 16 to 256 does the same. The other changed files show the same kind of drift: aligned comments in the control enum and the wrapping of the DialogTemplate initializers. So I am reformatting to the formatter's settings, which probably disallow short loops on a single line. I will apply the formatter's own output rather than hand-editing a different style, so that running it again yields nothing.

Behaviour must not change. Each loop body is still a single statement, so leaving out braces keeps the same meaning. The bounds, steps, pen and brush setup, and the list of sizes all stay the same. No new test is needed. The checks that matter are that the code compiles, that the icon renders the same as before, and that the formatter check passes across the project.